ToggleDataRepository has two near-identical loops, one in CopyTogglesFromVehicle and one in BuildXmlToggles. Each walks a toggle store, moves entries the delete-feature remover names into the removed set, and builds the rest. The loops should share one body, so that a fix to removal or ambiguity handling cannot land in only one of them.

Today CopyTogglesFromVehicle and BuildXmlToggles each walk a store: the vehicle's combined toggles in one case, the XMLToggles in the other. For every entry that remover.ToggleShouldBeRemoved names, each copies the entry into `removed`, keeping the definition so a later build can restore it, and records the id. Other entries go through Make. Each stops with false on AMBIGUOUS, and afterwards erases the recorded ids from the store. The only real difference is what happens to a BUILT result: toggles_.setData overwrites, while AddUnlessPresent keeps an existing entry. The store types also differ.

I'll write a private member template, BuildStore, that takes the store type as a template parameter and the add step as a callable. Each caller passes a small lambda. A template fits better than a virtual or a std::function because the two store types differ, and the header declaration stays generic. The template body sits in the implementation file after its first use, which is probably fine because both callers live in that file.

Tests should pin down three things. Overwrite versus keep-existing must stay the same for each caller. Removed ids must leave the store even when an ambiguous toggle breaks the loop early. And the return value must be false on ambiguity.